Every new game starts a log file, so folders fill up with logs that hold nothing but the header and level lines. A log that never got a move, undo, layout or position line, and that no message pointed the player to, should go away when it is closed or a new game begins.

Today the game log is opened when a game begins and is kept on disk no matter what was written to it. In the file-fault test, the game played before the log folder went missing leaves its log behind, and the test expects exactly that file in the folder. That log only ever received its header and a level line. Such files are clutter. A user who looks through the folder for a game to replay finds nothing in them.

I'll make closing a log remove it when it holds only the header and level lines and no message has named it. The same goes for the close that happens when the next Open starts a new log. A message that names the log has told the user a path, so that file must stay. A move, undo, layout or position line also keeps it. With that rule, the file-fault test expects an empty folder and no first log, because that log went when the new game began. The GameLog test should cover each kind of line. It should close both by Close and by the next Open, and check that the next log starts unnamed. Tests that count logs in a folder need a look, because some now rely on a move being drawn before the log is read.